Change counts recorded for devices in `unreported` are dropped only by an API upload. With the ostrel API disabled, entries for devices that have been purged from the table pile up forever and the map grows without limit. Stale entries should be cleared even when uploads are off.

In ProcessUpdate, `unreported` holds pending change counts keyed by device. As far as I can tell, the only thing that clears it is an upload. That upload starts only when `config.api_enable` is set, `api_thread` is null and the map is not empty. When a device is purged from `devices`, its entry stays. If the API is off, nothing ever walks the map, so these leftovers build up for as long as the plugin runs.

I want a cheap sweep, not a scan on every update. The sweep runs only when `unreported.size()` exceeds `devices.size()`. At that point some keys must belong to purged devices. It erases every entry whose key `devices.count` no longer finds and uses `std::next` to keep going past the live ones. That needs `<iterator>`.

An alternative is to clean `unreported` at the point where devices are purged. That still needs a look, because the purge path may not have the map at hand.

The sweep runs before the upload check, so a purged device's count is not sent once the sweep has dropped it. A test should purge devices with the API off and check that the map stops growing.